A client currently claims its channel only through the server's shared segment, so whether a second client on the same channel gets turned away depends on a server being present. The claim should exist from the moment a client is constructed, whether or not a server is running, and last for the client's lifetime. Until a server appears, the client should log once that it is waiting for one.

Today `ShmSegment` exposes `lock(int byte)`, which takes an open-file-description write lock on a byte of the mapped segment. The helpers behind it (`trusted`, `byte_range`, `lock_fd`) sit in an anonymous namespace in the segment's source. `ClientManager` builds a pid-based token, carries a `ChannelTaken` refusal and calls `refuse_a_driven_channel()`. Its claim is probably tied to the server's segment, so it means nothing while no segment exists. I want the claim to live on its own object under `claim_name(channel)`, "/orvo2-client_<channel>". That name stays outside the segments' "/orvo2_" names whatever the channel is called. A claim object is not a mapping, so wrapping it in `ShmSegment` would be wrong. Instead I move the lock helpers into the shared channel helpers as `take_byte_lock` and `byte_lock_range`, together with `owned_privately` and `stat_object`.

With the claim gone from the segment, `lock()` probably has no caller left, so I drop it. Its lifetime contract moves into the `create_exclusive` comment, which still takes that lock itself. EACCES must still map to EAGAIN. Tests should check three things. A second client on the same channel is refused with no server running. The claim frees once the first client is destroyed. `locked_elsewhere` still sees the lock that `create_exclusive` takes.